Putting a fielder at a standard position means dragging the marker by eye until the name shown beside it changes to the one wanted, and then nudging it until it looks right. For common positions such as second slip, gully or deep square leg, that is slow and imprecise. Users want to pick a fielder and a position name from a list and have the marker jump to where a coach would normally stand that player. It should respect the current striker end and off side, and behave like a normal drop, so undo and the zoom view stay in step.

At present this file turns points into names, not names into points. It has the `kRegions` table and `kSlipOrdinals`, with `nameFielders` and `lawWarnings` working from marker coordinates and an `Orientation`, and `fielderLine` and `markerTip` producing text. Nothing goes the other way, so a "place at position" tool has no spot to aim for. I need a list of the names a user can choose from, plus a function that turns a chosen name and the current orientation into a `GroundPoint`.

I'm not reusing the region boundaries and taking their centres. A region's middle is not where a coach puts someone: slips sit about 9–10 yards back, silly point about 6, and deep fielders stand short of the rope rather than halfway to it. So I'm adding a separate `kUsualSpots` table. Each entry holds a name, off or leg side, an angle in degrees from straight, and a distance in yards from the striker's stumps, with the deep ones kept short of the boundary by 8 units. `placeableNames` is built once from that table, in table order, which is meant to follow the order of the summary. That keeps the chooser list and the lookups tied to one source.

`usualSpot` converts yards to units through `kYardsPerUnit` and the angle to radians. It measures from the striker's stumps by subtracting `kStumpsZ` from the straight-line component, then applies signs. The sign along the pitch depends on whether the striker is at the bottom. The sign across it depends on `OffSide::Right` and on whether the spot is an off-side position. Getting those signs backwards would mirror every placement, so they must agree with how `nameFielders` reads coordinates. An unknown name returns `std::nullopt`. The new `PlaceFielder` tool in the form code only passes names taken from `placeableNames`, so its lookups should always find a spot.

The header needs both declarations. The form needs the tool wiring, which calls `placeMarker`, `SetFielderCoordinates` and `recordStep` and refreshes the zoom window if it is open. A test should check that every placeable name gives a spot, and that the names come out in table order. It should confirm that flipping the striker end negates z and flipping the off side negates x. Most usefully, it should feed each usual spot back through `nameFielders` and get the same name in all four orientations, which catches both sign errors and spots that fall outside their own region.